Three places in the platform layer write files by hand: the registry store, the INI writer and the desktop log. Each has its own copy of the loop that writes every byte. The registry store and the INI writer each have their own temporary-file-and-rename sequence, and the two differ in small ways. The INI header comment also says the file is flushed to disk, which the code does not do. I want one shared way of replacing a file atomically and writing all bytes, so fixes land once. Each caller should keep its current behaviour.

Today SaveStore serialises the tree with WriteStore. It opens PATH plus ".tmp" with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0644, runs its own WriteAll loop (retrying on EINTR), calls fsync, closes and renames over PATH. On failure it unlinks the temporary file and reports ErrnoText of whichever errno applies. On success it also fsyncs the containing folder and ignores any error there. The INI ReplaceFile does a related but different job. It resolves symlinks with canonicalFilePath, uses mkstemp, copies the old mode and owner (or 0666 minus the umask) and deliberately skips fsync. The log appender has a third WriteAll. The problem is duplication and drift, not a single bug.

I will move both the write loop and the replace sequence into one shared helper. The ways the callers differ become options rather than separate code paths: syncing to disk, a fixed or unique temporary name, a mode for new files, keeping the old mode, and following a symlink. The registry caller asks for sync, mode 0644 and a fixed temporary name. A fixed name stays acceptable because writers hold the store's lock. I will update the comment to say so, since that is the only reason a fixed name is safe to reuse. Simply sharing WriteAll would leave two rename sequences to drift apart again. SaveStore then maps any failure to RegStatus::IoError, taking the text from the result's reason instead of errno. I need to check that the helper's reason reads well after "cannot write the registry file %1: ".

Edge cases for the helper: with sync on, it must still fsync the folder after the rename. The fixed-name open should keep O_NOFOLLOW. Failure must still remove the temporary file and leave the old store untouched. QFileInfo is no longer needed here. I will check whether the remaining POSIX includes are still used elsewhere in the file.

Outside this file, the INI writer and the log appender switch to the helper. The INI header comment drops "flushed to disk". The INI test's folder listing should include hidden entries, since the temporary name may now be hidden and a leftover would otherwise go unnoticed. Tests should pin down several things. No temporary file should remain after a save, successful or failed. A new store should get mode 0644. A failed save should leave the previous store readable. For INI files, existing permissions should be kept and writes should go through a symlink to its target.